A placed element that is just an axis-aligned box must currently be handed to the 3D model store as a complete body, with every polygon, edge, vertex and normal spelled out, even though its extent says everything. That is wasteful when many boxes are placed. It should be possible to give the store only a box's extent and have it build the box when the box is read. Every 3D component read must answer exactly as if the full box body had been given, including error codes for out-of-range indices and behaviour when the placement is cleared.

Today the store learns about an element's 3D shape in two ways: a list of bodies through setBodies, or a single placed body through setPlacedBody. A box has to come in through the second path as a full Body3D built with Body3D::box from its two corners. The store then holds every polygon, edge, vertex and vector for it, although six numbers describe it completely. I want the store to also accept a placed box as its extent alone (an API_Box3D, through something like setPlacedBox) and build the geometry only when a component of that body is read.

I prefer this to keeping placed bodies as they are and making callers cache boxes themselves. The store is where the component numbering lives: body numbers, polygon and edge indices, normal vectors. An extent kept there can be expanded lazily at read time without callers caring. The risk is that the lazily made box drifts from what Body3D::box produces. It could differ in polygon order, edge direction, vertex numbering, status bits or the transformation matrix, or a kept extent could shift the numbering of the bodies that follow it. So the contract should be strict: reads from a store that kept extents must be indistinguishable from reads of a store that was given Body3D::box outright.

The test should pin that down by comparison rather than by spelling out expected numbers. I would write a helper, answersOf, that turns every component answer for one body number into text. It covers the body record itself (counts, status, pen, two box entries, one matrix entry) and then polygons, polygon edges, edges and vertices from index 0 up to one past the body's count, plus vectors 0 through 7. Probing index 0 and count+1 captures the error codes for out-of-range reads. For polygon edges I bound by 4 times the polygon count plus one, which covers a box's quadrilateral faces. The error code goes into each string, so a mismatch in either the code or the data shows up.

Then two stores, kept and whole, receive the same random sequence from a fixed seed for 150 steps over guids 1 through 8. One branch sets zero to two copies of a random polygon body. Another sets a placed body or clears it with nullopt. The remaining two of four branches give kept an extent and give whole the equivalent Body3D::box, clearing both with nullopt one time in five. After every step I compare answersOf for body numbers 0 through 26 and stop at the first difference, with the step and body number in the trace.

Some edge cases come free from the random mix. Replacing a kept box with a real body, or the reverse, on the same guid must leave no stale extent or stale geometry. Clearing must drop the box in both forms. Coordinates are drawn in quarter steps from -5 upward, so a minimum can exceed its maximum. I do not decide here what such a box should look like; I only require that the kept form and Body3D::box agree on it. Bodies from setBodies sit among the boxes, so their numbering has to stay the same.

Beyond the test, the store needs the new setter, a way to record that a guid's placement is an extent, and the read paths for body, polygon, polygon edge, edge, vertex and vector must expand it. They should probably expand it through Body3D::box itself so the two cannot diverge. Body counts and numbering must treat a kept box exactly like a placed body.